Archive imports and day-number conversions accept dates before year 1, and a few just past 9999-12-31. The database rejects such a date only when the row is written, after patient and recording codes were drawn. Such dates should be refused before anything is written.

Today `stampFromDayNumber` refuses a day number only when it is not finite or when `fabs(day)` exceeds `kLastDay + 1.0`. The test is symmetric, so negative day numbers reaching far before year 1 pass. The one-day slack also lets a value past 9999-12-31 through. Any of these becomes a stamp that the database refuses only at write time, after codes were drawn. I declare the first and last millisecond a database timestamp holds, 0001-01-01 00:00 and 9999-12-31 23:59:59.999, next to `ArchiveStamp`. That way the converter and the test fake database share one definition, and I derive the day limits from them. I also update the doc comment to say "years 1 to 9999".

The cheap day-number bound only screens out huge values. The real check runs on the finished stamp, after rounding, because rounding can carry 23:59:59.9995 on the last day into the next day. A negative day number keeps its fraction as an absolute time of day, so -693593.5 still lies inside the range. Tests should pin down that a recording dated one day before year 1 makes the import fail with no rows written and no codes drawn. The fake database should check every stored date against the same bounds.